The command-line backup tool is meant to run unattended from a scheduler, but nothing bounds how long a run takes. A terminal that answers, only very slowly, keeps each exchange alive within its own per-exchange timeout, so a scheduled backup can hang for hours and overlap the next one. I want a user-set upper bound on the whole run, given in seconds, and documented in the usage and help text. When it passes, the tool stops with exit status 1, and an earlier backup file of the same name is left untouched.

Today main parses the connection options, the machine, the password, the control kind, the operation and the file. It checks that a restore file exists, then creates the ComApartment and runs the operation on that same thread. The only time limit I know of is QV_TERMINAL_TIMEOUT_MS, which the help text describes as how long one exchange may wait for the terminal. A terminal that keeps answering just inside that limit never trips it, so the run as a whole has no ceiling. That is the gap a scheduled job cannot live with.

The operation thread is also the apartment of an installed control and makes every call. Threading a deadline through each exchange would mean touching the transport and both control kinds, and a slow call already in progress could still overrun. So I would rather bound the process from outside. A watcher thread waits on a condition variable for the given number of seconds. If the run finishes first, the destructor sets done_, notifies, and joins, and nothing else happens. If time runs out, the watcher prints a line to stderr naming --max-time, flushes stdout and stderr so the status lines already written survive, and calls std::_Exit(1). I use _Exit rather than exit so that no static destructors or COM teardown run on the wrong thread while the main thread is still inside a call. Holding the mutex while exiting is harmless.

The promise about earlier backups only holds if backup files are written to a temporary name beside the target and renamed at the end. I believe the writing code does this, since the comment I want to write says an interrupted file "stays beside its name", but I still need to check it before the help text can claim that no earlier file is replaced. On the restore side, a sudden stop mid-restore leaves the terminal partly written. That is no worse than a dropped connection, but it is worth keeping in mind.

Parsing needs care. An empty value means the option was not given, which gives 0 and no watcher. If a value is given, it must be made only of digits and must convert through TextToIntOr to something positive. Otherwise Usage() is called and the exit status is 2. That rejects "0", "-5", "10s" and "+3". A value too large for TextToIntOr presumably falls back to 0 and is rejected too. If --max-time is the last argument, value() returns "". That quietly looks like "not given", the same as other options behave today, which I accept for consistency. The deadline object is built only after all the validation and the restore-file check, so those quick failures never start a thread. It is a const local that outlives the apartment's work and is destroyed on every return path from main.

Beyond the code, the header comment, kUsage and kHelp all need to mention --max-time SECONDS. The help entry should explain that it bounds the whole run, that the exit status is 1, and that no earlier backup file is replaced. I also need the new includes: chrono, condition_variable, cstdlib, mutex and thread.

Tests should pin down the following. Malformed values ("0", "abc", "5x", a negative number) exit with 2 and print the usage. A fast run with a generous bound exits with 0 and does not hang at join. A stub terminal that stalls past the bound makes the process end with 1 close to the bound, with the stderr message present. In that stalled case, an existing backup file of the same name must be byte-for-byte unchanged.